A failed save's message leaves the page at the next click, but the save-error value it published on the bus stays set. Anything reading that value still sees the old error. A click should clear the error everywhere, so the bus and the page always agree.

Today a click, or a key when the edit group's key count moves, only resets `errorline` in `CoreDsif`. That happens in `drerr`, in the loop over click keys in `getmp`, and in `tickcommon`. The `iCsaveerror` bean on the engine keeps the failed save's text, so the page and the bus disagree afterwards. I'll gather the reset into one `dropError` helper that clears `errorline`, refreshes `errorkeys` and empties `iCsaveerror`. I'll call it from all three places, so none of them can drift. The bus is written only when the bean is non-empty, so an ordinary click writes nothing new to the bus. The fallback case matters: the load's line can still stand on the page, and only the save error goes.

The existing test in `PluginSayTest` covers both the click and the key path. It should now also wait until `textOf(p, CoreBnid::iCsaveerror)` is empty, alongside the page showing the expected line.